On start-up, with nothing stored in the profile, the default output file should be quorvel.txt in the directory the program runs from, taken from the help file path. That should hold for a normal install folder, a drive root, and a UNC share. Today this is not verified, so a change could quietly put the default somewhere else.

InitProfile probably works out m_strDefaultOutputFile by taking the directory part of m_pszHelpFilePath and appending quorvel.txt. I still need to look at how it splits the path. If it keeps everything up to and including the last backslash, the three shapes I care about already come out right. A nested folder keeps its own path. "C:\Quorvel.HLP" keeps "C:\". A UNC path keeps "\\server\share\". The help file name itself, Quorvel.HLP or Q.HLP, must not affect the result. A slip at the root, such as dropping the trailing separator, would give "C:quorvel.txt", which is relative to the drive's current directory. That is the case most worth pinning down.

I would rather test through the real entry point than add a helper or reuse the existing directory-splitting cases. Those cases only check path splitting. They do not check what InitProfile stores. So the test sets theApp.m_pszHelpFilePath and calls InitProfile for each case, then checks m_strDefaultOutputFile. Afterwards it restores the original pointer and calls InitProfile again, so later tests see the normal state.